Items in a collection cannot have photos through the session that the windows and the command line share. Users want to see an item's photos with the cover first, add images, remove one by position and choose which one is the cover. The photos have to stay with their item when it is renamed, go when it is deleted, and be kept alongside backup generations. Photo changes must follow the same rules as other edits: they take the collection's lock, are refused on a read-only collection, and are announced so that open views refresh.

The session header covers opening, editing, deleting, repairing and backups, but nothing about photos. All edits go through the private change() policy and are announced with signals such as itemsChanged. I am adding four public calls. photos(name) reads an item's photos and makes that item the current one. addPhotos, removePhoto and makeCover each return the updated list, or nullopt when no item has that name. I am also adding a photosChanged signal, so that views only reload photos when photos change, and photoPath(), which takes the store from collection_.fileName() to find the file behind a Photo.

The three mutating calls share most of their work. They all check the item, take the lock, respect read-only mode and then run one store operation. So they go through one private helper, changePhotos, which takes a callback over PhotoStore and a string_view key. The documented errors are EReadOnlyCollection, EPhotoRefused for a rejected image, and std::out_of_range for a position the item does not have. Tests must check each of those errors, the nullopt case for an unknown name, and that the cover comes first after makeCover.

Other files change too. In the session source, the store has to follow rename-to-another-key and deletion. followInPhotos wraps an index failure so the message says the collection itself was saved. Backup generations get a copy of the photo index beside them, and pruning deletes that copy as well. The argument parser gains argsFrom so that a trailing "IMAGE..." argument can take many images. A test should rename an item and check that its photos move with it.